Awaited calls assume more about the event loop than they check. An effect task's first step is treated as running at once, yet that only holds for a loop whose ready queue is known and which makes its own tasks; a loop with a custom task factory, or one without that queue, breaks the assumption. Separately, a pending awaited call leaves a claim on its loop's thread, and if that loop is closed the claim still makes blocking methods on the thread refuse, although no loop runs there any longer. Both should follow what the loop actually is.

Today `start` builds the `EffectSource` from the effect, its context, the `create_task` callable, the loop and the `guarded` flag, and nothing more. Whatever later depends on the first step running at once therefore has no knowledge of whether this loop does that. On the claims side, `start_async_call` builds a `LoopClaim` from the active-flow slot alone. The claim is keyed only by the thread id, so `claimed_by_this_thread` cannot tell a live loop from one that was closed while the call was pending.

For the first part I want a predicate, computed once per call on the loop's thread, and stored in the source. It has three conditions. The eager-step names have to be available at all, since `eager_step_names()` can be null. The loop must expose the ready queue under `names.ready`. And `get_task_factory()` must return None, because a custom factory makes tasks its own way and may not step them at once. Looking up the attribute on every awaited call costs something. A type keeps its ready queue, so I cache the last loop type that had one, holding a reference to it with the INCREF and the exchange so the pointer cannot dangle or be reused by another type. Types that lack the queue are not cached, so they pay the lookup each time, which I accept. The factory check cannot be cached, because the factory is per loop and can change at any moment. Any error in either lookup is cleared and gives false, the conservative answer. The static is touched only with the GIL held, since `start` runs on the loop's thread inside Python.

For the claims, the `make` callback now also receives the `InboxRef`, and `LoopClaim` takes it and holds it. The slot's claim list turns into entries keyed by thread and by `LoopInbox`. That lets the check skip entries whose loop is closed, which matters because a new loop may later run on the same thread. The move constructor and move assignment of `LoopClaim` have to carry `loop_` along with the slot and the thread. The nested path ignores the inbox, because it makes no claim.

Beyond this file, `EffectSource` needs the new boolean field, and whatever assumes the first step runs at once should consult it. I still need to look at where that is. The `LoopClaim` constructor, `release`, and `claimed_by_this_thread` need rewriting against the new `Claims` entries. The closed state of the inbox has to be something they can query.

Tests should cover several cases. A blocking method on a thread whose loop was closed with an awaited call still pending must not be refused. A loop with a task factory installed must be treated as not stepping at once, and so must a loop type without the ready queue. Switching between two loop types must refresh the cache correctly.